Recovered files do not always end up where they should. A second run in the same second writes into the dated folder that is already there, even one made beforehand by someone else. Some source names cannot be written: CONIN$, CONOUT$, COM or LPT with a superscript digit or 0, and names of the full 255 units, which grow past the limit once a clash number is added. One file the engine refuses ends the whole run. A folder on the way that is a link gets followed. Cancelling mid-copy closes the dialog while the engine still holds its one slot, so the next run is refused. Every run should get a folder of its own, each file a writable name, and failures should be counted and reported at the end.

Today every run writes into the dated folder named by `RecoverFolderName`. The old dialog test says so: the same files recovered twice in one fixed-clock second land beside the first copies as b2.txt, b3.txt, README1, a.b1.c. The Open button test expects the second run to open that same dated folder. I want each run to make a folder it created itself and never to write into one that already exists. When the name is taken, the run uses "TorvRecover 5 14-3-9 (2)" beside it. The two-run test then expects one set of four files under each dated folder. The Open button's second call should point at the "(2)" folder. A new test plants a folder of the dated name with a file in it and checks that the run leaves it alone.

Names come next. `SafeNamePiece` only replaces control characters below 0x20. It has to go further and append '_' to device names the system reserves: CONIN$, CONOUT$, COM or LPT followed by a superscript digit or by 0, case-insensitively and with or without an extension. The clash number from `FreeTargetPath` can also push a 255-unit name past the component limit. I plan a small fitter that takes the stem, the number and the extension. The stem gives room first and the end of the extension second. At least one unit of the stem always stays, so no name starts with its dot, and a surrogate pair is never split. A dot or blank left at the end by a cut becomes '_', because the system drops trailing dots and blanks. I'm choosing this over refusing long names: the file can still be recovered under a name it can be written under.

Edge cases go into the path tests. 250 p's plus ".jpeg" clashes to 249 p's plus "1.jpeg", and then "2". "a." plus 253 e's becomes "a1." plus 252 e's. The tricky one is "CON." plus 251 e's. Appending '_' makes it 256 units, so the stem is cut back to "CON" again, and that cut has to be marked in front as "_ON". "nul" plus 252 blanks should come out as "nul_" once the trailing blanks are handled. A name of exactly 255 units that is not a device stays unchanged.

In the dialog, a file whose target the engine cannot create should count as failed, and the run should go on. The end tip reports the error code. The test expects "错误码=1123" with all eight starts made and the rest of the files written, including the shortened duplicate. A folder on the way that carries the reparse-point attribute must not be followed. Wine has no junctions, so I'll add a hook, `SetRecoverFolderAttributes`, that lets the test report "linked" folders as reparse points. Both files under the link then fail, the plain one is written, only one engine start happens, and the tip shows "-1".

Cancel is the subtle one. The engine cannot cancel a copy that is already running. If the dialog closes right away, the next run probably gets -1 because the engine's single slot is still busy. The dialog should wait for the copy's end before it returns. The existing abort test needs an added step that lets the stuck copy end. A new test uses a one-slot engine and clicks cancel while a copy runs. It then checks that the slot is free when the dialog returns and that a following run completes.

Other files move with this. The hand-driven end-to-end test recovers a disk image with device names and the longest names. The preview's HTML output gets its own per-process folder. Whether any other caller relies on the old same-folder behaviour still needs a look.